Resolving a song's link blocks the caller until the song-address request comes back. While it waits, other handlers run inside that wait. The user may pick another row, or the player may stop and move on through the list. Each handler then has to check whether it has been overtaken before it writes anything. I want link resolution to return at once and deliver the link, or the reason it failed, later. A newer choice should simply discard older pending lookups, so the boxes never show one song beside another song's link.

Today `ResolveSongLink` and `ResolveSongLinkRaw` both call the private `fetchPath`, which does a synchronous `m_fetcher.FetchText` on the song address plus the id. It refuses any answer that is non-empty and does not start with '/', then returns the path. The public methods prepend `m_urls.serviceBase()`, and only the first passes the path through `EncodeUrl`. Because the fetch blocks, the song handlers keep a user-choice counter, a stale check and a listener just to avoid writing after being overtaken. Going on from the list re-enters the same code. That nesting is the root of the problem.

I'll make the resolver hand out a lookup object instead: `resolveSongLink`, `resolveSongLinkRaw` and `fetchBackgroundTrack`. Each returns a `LinkLookup` parented to an owner that emits `resolved` or `failed`. The owner handles cancellation: deleting the owner, or the lookup itself, drops the pending request without callbacks or counters. The methods become const, and `fetchPath` and `fetchBackgroundList` start the fetcher's asynchronous `fetchText` with the same addresses and encodings as before. The path check and the prefixing move into one `linkFromPath(path, form)`, so the encoded and raw forms share a single validation, including the rule that a non-absolute answer throws `Failure`. The lookup will probably have to turn that throw into `failed`. The old synchronous `FetchBackgroundTrack` can no longer call the removed method, so it fetches the path itself and goes through `linkFromPath` with the encoded form.

Callers must follow. `SongHandlers` takes a const resolver and signals instead of a listener. The soak benchmark needs a small `QEventLoop` wait that treats any outcome not under the service base as a failure reason. Tests should cover several cases. Both forms should resolve to the service base plus the encoded or raw path. A path not beginning with '/' should end in `failed`, not in a link. Deleting the owner before the reply arrives should emit nothing. An empty path still passes the check, as it did before.